The CSM1 palette benchmark does not measure the case that matters most. Its "load" timing reloads a 256-colour palette at a new GS memory base each time. The common hot path is different: 16-colour palettes loaded again and again with CLD 1 for 4-bit textures. The hit and load loops also share one slot variable, so after the first round the hit loop can start from a slot the load loop left behind, and its early iterations may not be hits. The benchmark should time clean hits and realistic 16-colour loads, so the hit-versus-load comparison means something.

Right now `benchPalettes` keeps a single `slot`. The hit loop calls `loadClut(slot, 0, kPsmCt32, false, 0, true, 0, 0)` again and again. The load loop moves `base` through GS memory in steps of `kPaletteBlocks`, wrapping with `kGsMemoryBlocks`, and reuses the same `slot`. Every load is therefore a new 256-colour palette at a fresh address. That is not the workload I care about: 4-bit textures with CLD 1, where a 16-colour palette is reloaded at the same base. Because `slot` is shared, each round after the first starts its hit loop from whatever slot the load loop left. If the slot is part of the key, as I believe, that first call is a miss and the hit timing is slightly contaminated.

I'm giving the two loops their own state. `held` is loaded once at a fixed base and then used only by the hit loop, so it always passes its own previous result back and stays a hit. The load loop starts from `held` and then threads `slot`, always at one fixed base, with the flag that I believe selects a 16-colour palette set to false. Each call is then a new entry only because its key contains the previous slot, and that dependence on the slot is what CLD 1 reloads hit in practice. I should check in `loadClut` that the previous slot really is part of the key; otherwise every load after the first would turn into a hit and the benchmark would measure nothing. I'm putting the load base well away from the held base so the two palettes' blocks can't overlap. That makes `kPaletteBlocks` and the modulo over `kGsMemoryBlocks` unnecessary here.

I'll update the comment to describe the new scenario. `kPaletteTarget` and the ratio check stay as they are. Whether a target of 20 is still sensible for 16-colour loads needs a real run to judge. A log-based check that each timed load really records a new upload would pin down the behaviour the benchmark relies on.